When the film and its translation both start from the beginning, the translation's sound begins a few milliseconds late. It is only put at the film's first sound in the moment just before Play, and a player sought just before it is set going takes time to fill its output again. While both players stand at their start, the translation should already be in place well ahead of Play, so that the two start together.

Right now pairStarting() puts the translation at the film's first sound only between the film's play() and the translation's. That seek comes just before the translation is set going, so its sound starts a few ms late while it fills its output again. The place has to be set earlier, while both players stand. But the film only knows where its first sound is once its core has reported it, a moment after the file opens. That is why I watch both players with a timer, placeStanding() every kStandingLook, instead of doing the seek once at open time. updateStandingWatch() runs from both playStateChanged handlers and from the constructor. It starts the timer while neither player is Playing, and stops it and forgets the place otherwise.

placeStanding() does nothing unless both files are open and both positions are valid. It uses PairStep::startingPlace and sets m_placing around the seek. m_standingPlace keeps it from seeking again when a reading after the seek is only a hair off, meaning within kInStep. A different film still moves it. pairStopped() clears m_standingPlace as well.

The test needs to check three things. There is exactly one setPosition to the film's first sound before Play. Clicking Play adds no other seek. Once the film plays, no seek happens at all.